The shell's start-up and shut-down exist only inside the whole program entry, which also creates the QApplication, sets up the optional simulated VRX-2 and runs the event loop. A test that drives the real windows offscreen under its own application object therefore cannot bring the shell up or take it down: loading the settings file, building and sizing the panels, writing the settings back. It should be able to do both on its own. Also, when start-up fails today, the program returns early and skips releasing the simulator and the dialog service.

Right now Programm does everything in one pass. It constructs QApplication, sets the application name and possibly starts a simulator bound to COM1. Then it runs LadePanels, switches the error language with QEL_Fehlersprache(1), runs ReadIni and InitialisierePanels, sets the base font, resizes the main panel and shows it. After QApplication::exec it calls WriteIni, DeinitialisierePanels and EntladePanels. A test harness already owns its QApplication and must not block in exec, so none of this is reachable from it. The early returns are a second problem: a failed LadePanels or InitialisierePanels returns -1 before device::registry::bind(1, nullptr), simulator->stop() and ui::setDialogs(nullptr) run.

I'll move the start-up sequence into one namespace function and the shut-down sequence into another, both callable from outside. Programm then calls the first, and only if it returns 0 does it run exec and the second. The simulator and dialog cleanup moves to a single path at the end, and a result variable carries -1 on start-up failure. I prefer this to giving Programm a flag that skips exec. A test would still need the argv handling and the simulator set-up, and it could not take the shell down separately. The start-up function keeps the existing failure handling: EntladePanels runs when initialisation fails, and a missing settings file only raises a pop-up. The shut-down function returns the WriteIni code, but Programm still returns 0 after a normal run, as it does today. The header needs declarations for the two new functions.

The test should start in an empty temporary working directory. It should expect exactly one error pop-up for the missing settings file and then a visible main panel whose size equals startgroesse(). It should check that shutting down writes the settings file, and it should clean up only if gMainpanel still exists.